The fault-injection test service cannot simulate three client-facing failures we need to test. It cannot send a garbage answer under a Content-Type other than HTML. It cannot make a body pause mid-transfer and then resume. It cannot make a forced 416 carry an arbitrary Content-Range. Without these, client handling of such server behaviour goes untested.

Today the Fault struct in this header carries `garbage`, `dropAfterBytes`, `slowBytesPerSec` and, for the video host, `force416`. The garbage answer always uses "text/html; charset=utf-8". `force416` always produces "bytes */<size>". A body can only be cut or throttled evenly; it can never go silent for a while and then carry on. That last case is the one that exercises client read timeouts.

I am adding `garbageType`, defaulting to the current HTML type so existing switches behave the same. I am adding `stallAfterBytes` (-1 = off) with `stallMs`, and `contentRange`, which is empty unless set. I prefer a separate stall over reusing `slowBytesPerSec`, because throttling never produces a single long gap.

Several other places have to change with this. `fromJson` and `toJson` must carry the new fields. `deliverBody` must treat a stall as a reason to use the content provider. Its header comment must list the new fault. The control documentation should note that stalls apply to answers and pages, not lesson files. The 416 path should use `contentRange` only when `force416` is set and the text is non-empty.

Tests should pin down four things. The body resumes in full after the stall. The stall ends early on `g_stopping`, if the sleep is interruptible. The default type is unchanged. An empty `contentRange` still gives "bytes */<size>".